Several of our test sources, including the song-finder and select-song tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapping, include order and comment alignment vary from file to file. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. Please bring these test files into line with the configured style. The tests must behave exactly as they do now: same cases, same expected values, same message texts.

In the song-finder test file, the over-long lines are scattered through helpers and assertions. The sine loop in the generated-track builder calls append with both channel expressions on one line. The quiet-stretch loop puts its body on the same line as the for. findIn declares the optional vector of SongSelection and calls findSongs on one line. In the SelectSong fixture, selectionRectangle returns a braced ViewOp with its seven members packed onto two ragged lines. Several EXPECT_EQ calls build vectors of expected log strings, such as "busy text: Finding the song ...", "busy init", "busy hide" and "message: No song found between pauses.", and their continuation lines wrap at arbitrary points. A one-line lambda assigned to window.onEvents is also too wide.

None of this is a logic problem. These files are not in the form the formatter produces. The other test files that belong to the same sweep have the same symptoms. One has std::set and std::string includes out of order. One has trailing comments in a case table spaced for a wider column. One has a short TearDown spread over four lines. Others have long message constants that overflow. I'll reformat them all together so the tree is consistent in one pass, not file by file as people happen to touch them.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces. The next person to run it would then reintroduce churn. Changing the configuration to a wider limit would avoid touching the files, but the rest of the code base is presumably already formatted to the current setting. So the right move is to run the formatter with the project's configuration and accept its output. That is also why the braced ViewOp initializers end up one member per line, both in selectionRectangle here and in showsSelection in the undo tests. The same goes for the edits table of member-function pointers, which gets one entry per line. I won't fight those choices by hand.

The edge cases are all about keeping meaning unchanged. Where the formatter splits a long string literal, as with the given-up device message, the missing-encoder text and the "Only the first 0:05.944" message in other files, the pieces are adjacent literals. They concatenate to exactly the same text, and I'll check that no space was lost or doubled at a break. In this file no literal is split. Only the initializer lists of expected strings are rewrapped, so element order and content stay the same. The extra parentheses around the vector and SongSelection arguments inside EXPECT_EQ must survive, because the macro would otherwise read the commas inside the braces as argument separators. Reordering includes is harmless, since each header is self-contained.

Beyond the test files, nothing needs to change. No production code, helper signature or expected value moves. I'll still grep for other test sources that the formatter would touch, so this isn't the first of several partial passes. It would probably also be worth checking whether a format-check step exists, or should exist, to keep the tree clean afterwards.

No new test is needed, because the existing suites are the specification. They should build and produce the same outcomes as before, including the SelectSong busy-window logs and the rectangle sequences, the file-command messages and the transport call traces. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the formatting is stable.